Every routine that puts a player shot into the shared pool repeats the same setup by hand: kind, position, hit box and whether it can hit. The same is true of the three hit-effect spawns on a boss hit. The plug-in code carries its own copies of the free-slot search and of the decoration setup. The pool size is a bare 300 written in more than one place, and image handles are plain ints. I want one shared way to start a shot and to fire the hit effects, and the pool size named once. Behaviour must stay the same.

Right now findFreePlayerShot walks playerShots from `from` up to a literal 300, which repeats the array's declared size. placeMainShot writes x, y, hitWidth, hitHeight, canHit = 1 and kind as separate assignments, with kind set last. Beside it, the plug-in file has its own freeShot loop and a spawnDecoration that writes the same group of fields with canHit = 0. updateMainShots calls spawnHitSlash, spawnHitSparks and spawnHitWave one after another, and the plug-in file has a private spawnHitEffects that wraps those same three calls. So the same knowledge sits in several places, and it can drift apart.

I will name the pool size kPlayerShotCount in the header, declare the array with it, and use it as the loop bound. I will add startPlayerShot, which writes the fields every shot shares: kind, x, y, the hit box and canHit. The kind-specific fields stay with the caller, as the header comment will say. I will also add placePlayerShot, which finds a free slot, starts it there, and returns null when the pool is full. The plug-in's decoration helper can then be built on placePlayerShot with canHit = 0, and its freeShot copy goes away. spawnHitEffects moves into the effects module and takes (x, y), so updateMainShots can call it too.

I could leave placeMainShot alone, since it already takes a slot from its caller. But routing it through startPlayerShot keeps the shared field list in one place. One thing changes: kind is now written first instead of last. Nothing reads the slot between these assignments on one thread, so the order should not matter. Still, I want to check that no caller relies on kind being zero while the other fields are filled in.

At the same time, image handles across the stage state are moving to GraphHandle. That means shipCell has to return GraphHandle, and the local `image` in updateMainShots has to become one too. Otherwise the int round-trip stays in place in this file. The effects module's place and spawnEffect now take const GraphHandle*, which fits the image arrays we pass in. The header now includes platform.h, probably so that GraphHandle is defined there.

For tests, the main thing to pin down is that behaviour is identical. First, a main shot placed through placeMainShot should end up with the same kind, position, hit box, canHit of 1, velocity, angle and damage as before. Second, findFreePlayerShot should still return null once all kPlayerShotCount slots are taken. placePlayerShot should also return null in that case and touch nothing. Third, a main-shot hit on the boss during playState 0 should still produce the slash, sparks and wave effects at the shot's position. Fourth, decorations should still come out with canHit of 0 and their given angle and life.